The compressor's per-sample path still pays for slow arithmetic on its chain of dependent steps. The diode-with-resistor lookup divides and takes a base-10 log on every call. The path-table lookups rebuild each segment's line from its start point. The gain cells call powf. I want these faster, but the audio must not change beyond rounding. Each faster form needs a test against what it replaces: the path-table lookup, the library logarithm, and powf. The tests should cover every region the tables and gains use, including segment and centre edges and the exact unity gain at no reduction.

Today `DiodeWithResistorTable::voltageFor` finds its table position as `log10Positive (amps / smallestCurrent) / decadesSpanned * (size - 1)`. That costs two divisions and a full base-10 log on every call. `secondStage` also reaches its feedback table through a function-local static. The path tables offer a hinted `currentAt`, and each segment there carries a slope. The gain cells go through powf. All of this sits on a chain where each result feeds the next step, so latency counts more than throughput.

For the logarithm I don't want to touch `log10Positive`. The existing test holds it to std::log10's result bit for bit. Instead I'm adding a separate natural log for the tables. It takes the octave from the exponent and picks one of 128 mantissa centres from the top seven mantissa bits. It divides by that centre by multiplying with a stored inverse, then finishes with a short series for the remainder. Each centre's logarithm is taken of the inverse as stored, so any rounding in the inverse cancels out. ln 2 is split so that the octave times its leading part is exact. The table index then becomes `(ln (amps) - lnSmallestCurrent) * entriesPerNeper`, which needs no division at all.

For the path tables I'm adding a hinted form that stores an intercept per segment, computed as `amps[j-1] - slopes[j] * volts[j-1]`. Inside the hinted segment, the current is then one product and one sum after the voltage. I could have kept `currentAt` and only relied on its hint, but then the subtraction from the segment start stays on the critical path. The price is that the intercept form differs from `currentAt` by rounding, so the test has to allow that much and no more.

The guard in the new lookup is `hint - 2 < size - 2` on unsigned values. That admits hints 2 through size - 1 and also rejects hints 0 and 1 by wrap-around. Voltage must also lie in `[volts[hint-1], volts[hint])`. Anything else falls back to `currentAt (voltage, hint)`, so negative volts, zero, the first entry and twice the last entry must all come out right from a hint that starts at 0. For the logarithm, the risky inputs sit at the centre boundaries 1 + j/128, on either side by one ulp, and at tiny arguments near 1e-9. For the gain, 0 and -0 must give exactly 1, and 1 and -5 should come out exactly 10 and 1e-5.

Around this, the compressor has to hold pointers to the feedback table and the power-of-ten function, so the feedback table moves behind an accessor. `prepare` also gains a combined cell step, and the timing state has moved into a `circuit` member, so the resets and fills there need updating to match.

The tests pin each replacement to its reference. For each of the charge, discharge and control-diode tables, I check the intercept lookup against `currentAt` within 1e-14 relative plus 1e-30. The voltages come from a geometric walk inside segments, plus indices that jump across the table, plus the out-of-range values above. The natural log is checked against std::log from 1e-20 to 1e20, within 4e-16 scaled by the log's magnitude when that exceeds one. The power of ten must be within one ulp of powf for every float from -6 to -1e-7 and from 1e-7 to 2.5, plus the exact values above. The new test uses std::pair, so it needs `<utility>`.